Opening a report from the desktop app currently does nothing: the report viewing entry point ignores its arguments and never shows a preview. Users need the report to be prepared from its data and the layouts in the program's directory, then shown in a titled preview window.

Right now showReport is an empty body that marks owner, hostDir, data and title as unused, so every "show report" action silently does nothing. The engine pieces now exist: ReportRun::prepare builds a run from the data and the host directory, and showReportPreview opens the window. The command-line render path uses the same prepare call before writing a PDF, so the viewer should follow that route and not build anything of its own.

Preparing can take a while, so I set a wait cursor around the prepare call. prepare may throw, and the cursor must be restored on every path. A try/catch that restores the cursor and rethrows does this, and I keep the run in a std::optional so it is built inside the try and used after it. The preview then opens with the normal cursor. A test should check that a failing prepare leaves no override cursor behind and that the error still reaches the caller.